The test helper header still uses PascalCase function names, such as TempFolder::Path, WriteBytes, ReadBytes and Utf8. The rest of the test code is moving to lowerCamelCase functions and trailing-underscore members. The helpers should follow the same convention so the tests read consistently.

This header declares the shared test helpers in korvel::test. These are the TempFolder class with its Path accessor, plus the free functions WriteBytes, ReadBytes and Utf8. All of them are PascalCase. The suites that use them are being renamed to the project's lowerCamelCase style, for example readText, loadSettings and iniPathInFolder, and fixture members are getting trailing underscores. If these helpers stay as they are, the tests end up with two naming styles side by side. The fix is a straight rename to path(), writeBytes, readBytes and utf8, with signatures and behaviour unchanged. I'm not adding forwarding aliases, because that would keep both spellings alive.

The definitions in the helper source file have to be renamed too, or the build fails at link time. Every using-declaration and call site in the test files also has to change. Other helpers such as failsWithWriteError and disarmFileFaults are being renamed alongside this, so I'll check that their declarations match as well. No new test is needed. The existing suites compiling and passing shows the rename is complete.